The test EnterRequestsWhatWasTypedNotACompletion is unreliable. It types into the combo box and presses Return, but nothing makes sure the main window is active first, so focus and the completer popup can behave differently from run to run. It can also dereference a null popup pointer. The test should give the same result every time.

Right now the test starts the form, calls setFocus on ComboBox1, types a partial URL with QTest::keyClicks, and then sends Return either to the completer popup, if it is visible, or to the combo box itself. It never makes the window active. On some platforms, or when another window holds activation, focus does not really land on the combo box. The completer popup may then never appear, or it may appear in a half-set-up state. As a result the keystrokes and the Return go somewhere other than intended, and the expected single request for "http://x.example/kicad/" comes out unreliably.

To fix this, I make the form the active window with QApplication::setActiveWindow and assert QTest::qWaitForWindowActive before setting focus. That requires the QApplication include. Waiting for activation is better than a fixed delay, because it checks the real condition and fails clearly if activation never happens. I also guard against a null completer popup before calling isVisible, so in that case Return falls back to the combo box. The test's expectations stay the same: exactly one request, carrying the typed URL and not a completion.